The device preview proxy passes large pages through without rewriting them. Once an answer is over the rewrite cap, the device gets it exactly as the local server sent it, so the local origin stays in the page. Long pages should come out rewritten too. The HTTP/1.1 device should be told where the body ends rather than having to rely on the connection closing. A page that is rewritten should never carry a stale Content-Length, and that holds for HEAD as well.

At present a response announced larger than rewriteCap goes to the device unmodified, which is why the "/big" row expects $LOCAL in the body and no $LAN. Answers over collectBytes are rewritten as they stream, but they carry no length and end only when the connection closes. I want to drop the cap so that every text answer is rewritten. Answers that don't fit in what is held go out in chunked coding when the request accepts chunks. An HTTP/1.0 device still gets a body ended by the close, with no chunked header. Because a rewrite changes the length, the HEAD of a rewritten page must also leave out Content-Length. Otherwise it would report a length the GET body no longer has.

Without the cap, memory needs a bound of its own. I plan a proxy-wide hold budget that limits what is collected whole at once. It takes the place of a per-answer cap, and any answer beyond it streams. The table rows should pin the chunked header plus $LAN with no $LOCAL and no Content-Length. The HTTP/1.0 row should show $LAN with neither Content-Length nor "chunked". The HEAD row should show no Content-Length.